The two commands that print connection status lines, the watch view and the printing view, each keep their own private copy of the status-to-word mapping (idle, connecting, connected, disconnecting, unknown). The copies can drift apart. Both should give the same word for a status, defined in a single place.

Today this file has a file-local statusName that switches on kConnectionIdle, kConnectionConnecting, kConnectionConnected and kConnectionDisconnecting, and falls back to "unknown". WatchView uses it when it notices mController->status() differ from mLastStatus. The other command's PrintingView has an identical statusName inside its anonymous namespace. Two copies means a new status or a changed word has to be edited twice, and a missed edit would make the "status ..." lines differ between commands.

I'm moving the function out of the other file's anonymous namespace and giving it external linkage as connectionStatusName. I declare it in the shared command header next to usageError, and here I drop the local copy and call the shared one. The longer name avoids confusion with other "status" helpers in the ctl namespace. The gInterrupted and onSignal helpers stay file-local in each file. A test should check that each status constant maps to its word and that an out-of-range value yields "unknown".